When a TLS flow ends while its ClientHello is still being gathered, whether because it expires or because the flow table is reset, the gather slot it holds is never freed. The pool of slots shrinks over time, and live flows lose the chance to have their server name read. An ended flow should give its slot back at once.

At present a flow that starts a ClientHello too big for one segment claims a gather slot. The slot is freed only when gathering finishes or the slots run out. ReleaseFlow removes body files, unlinks the flow and frees its number, but it leaves the slot alone. ResetFlowTable rebuilds the key map and the free list, but it too leaves the TLS gather state as it was. So a flow that expires halfway through gathering, or that is wiped by a reset, still holds its slot. I will have ReleaseFlow call ReleaseGatherSlot(flow), which covers expiry and any other path through ReleaseFlow. ResetFlowTable will call TlsGatherStartState, since no flow survives a reset to own a slot.

The test should send the first 800 bytes of a large hello and check that one slot is in use. Then it moves the clock on and ends the flow in each of the two ways. After each, FlowsInUse and GatherSlotsInUse must both be zero. I will run both cases in one loop with SCOPED_TRACE so a failure shows which case broke.